Several import warnings that pop up as dialogs show a literal backslash followed by "n" where a line break should be. This affects the rotation-space warnings (pre-rotation, spheric space, limits-only rotation space), the keyframes-on-helper-node warnings, the non-uniform-scale report and the locked-attribute question. The messages are hard to read and look broken. The dialogs should break their lines properly. The import log must keep exactly the text it writes today, escapes included, because people and tools already read it that way. Node names must appear unchanged in both places.

Today several of these warnings build a single string whose fixed parts contain the host script's line-break escape, a backslash and an "n", and pass that string both to AddLogLine and to session.ShowDialog. In PrepareRotationSpace, for example, the pre-rotation warning is one RString that ends its first sentence with the escape plus kLimitsDropped. The same object goes to both sinks. The locked-attribute prompt in DecideAboutLockedPlug likewise joins its parts with escaped breaks. The tests encode this too: they expect messages such as "...because it has a PreRotation.\\nSince the node also..." in Shown().

The cause is that the dialog escapes its whole text for the script by itself. An escape that is already in the text gets escaped a second time, so the user sees the two characters instead of a break. The log does no such escaping, which is why the escapes look right there and why they have to stay.

One option is to strip the escapes from the string constants. That would change the log, though, and the log is meant to keep the text as written. Another is to convert escapes inside ShowDialog for every caller. That would also rewrite node names, which come from the file and could contain a backslash followed by "n". Instead I keep the constants as they are and add a small conversion, DialogLines, that turns each backslash-n pair into a real newline. I apply it only to the fixed text going to the dialog, and join NameOf(&node) or the helper name around it untouched. To make that possible, the pre-rotation warning splits into a "reason" part, so the name stays outside the converted text. The spheric and limits-only warnings get the same treatment, and WarnAboutHelperKeys converts only its tail. The locked-attribute prompt has no escapes that need keeping in a log, so there I simply write real "\n" characters, with a comment explaining why.

For edge cases, the conversion has to look at the next character only when one exists, so a trailing backslash is copied through unchanged. A lone backslash not followed by "n" is also copied as is. Consecutive pairs, as in the "\\n\\n" style of the locked prompt, each become their own break. The spheric warning logs its reason and kLimitsDropped as separate log lines but shows them as one dialog text, so the conversion covers the concatenation.

The tests need to pin down both sides. The existing dialog expectations change from escaped to real breaks: the rotation-space messages, the helper-key message for the pre node, the locked-attribute prompt (now checked in full rather than by prefix), and the non-uniform-scale report, where each node's text ends in a real break instead of the escape. The helper-key test also gains a log check for the post node's full tail, still carrying "\\n", and a dialog check for the second message. The non-uniform-scale warning is probably built elsewhere in the same way and needs the same split, so I should look at it.

Finally, I add a test that builds a pre-rotated node, a spheric one and a limits-only one, all with active rotation limits. It asserts that each log line still holds the literal escapes, including the spheric case where the tab-prefixed kLimitsDropped follows on its own log line. It also asserts that the three dialog messages, in order, contain real newlines with node names intact.